The art-text test that checks every two-digit number sits on its badge and every piece of text contrasts with what lies under it has grown hard to read. The same writing entry is spelled out a dozen times with positions repeated by hand. Heroes and minions sit in two near-identical loops. Composited pixels travel in a structure with a parallel "drawn" mask, and each rule carries its own count-and-first-pixel bookkeeping. Make the test shorter and plainer while checking exactly the same writings, rules and window sizes, so it is easier to extend and review.

Today `writings()` calls two helpers, `twoDigitNumbers()` and `rulesTexts()`, each holding a static vector. It then builds its entries with long `push_back` calls that repeat the badge layer's x and y, the height of 32, the numbers list and a zero margin. Minions in slots 2 to 19 get attack and health. Heroes in slots 0 and 1 get a second loop, with their own main picture and the "hp+" layer, and health only. `compose` draws the layers twice, over a black and then a white backdrop. It returns a `Composite` with a colour vector, a `drawn` vector, and `has`/`at` helpers that translate window coordinates back. `examine` then dilates the strongly inked pixels in two passes, across and then down, and counts failures into `Findings` with separate counters and first-pixel strings.

Nothing here is wrong. It is just more machinery than the checks need. I plan to fold both static lists into `writings()` itself and add a small `number` lambda that takes the badge index and reads the centre from `layers[badge]`, so the coordinates cannot drift from the layer they belong to. Heroes and minions share one loop over slots 0 to 19. For slots below 2 the layers become the hero's, and no attack entry is made. The names ("health of the hero in slot N", "attack/health of the minion in slot N") stay as they are. Only the order of entries changes, which the tests do not depend on. The card list will delete each `Card*` after copying its `detail`. That lets `<memory>` go.

For `compose` I'd rather return a flat vector of colours with an `UNDRAWN` sentinel (`~0u`) than keep a struct with a parallel mask. The black pass fills the vector. The white pass marks any pixel that differs as undrawn. Off-window pixels get `UNDRAWN` in both passes and stay undrawn, just as the old 0-versus-1 trick left them undrawn. The sentinel is only sound if no real frame pixel can equal `~0u`. Frame pixels look like 24-bit RGB, so this probably holds, but I'll check the surface format. Because the badge composite covers the same bw×bh box as the ink mask, `badge[i]` lines up with `ink[i]` directly and no coordinate translation is needed.

The dilation becomes one pass. Each ink pixel at 128 or above fills a (2m+1)-square in the padded grid, starting at its own (x, y). That is the square centred on the pixel shifted by m, the same set the separable pass produced. It costs more per pixel, but margins are small and this is a test. The outside-badge check moves into the same loop, skipped when `badge` is empty, that is when `w.badge < 0`. The contrast loop walks the flat `grown` vector and recovers x and y from the index with `gw`.

A small `Count` holds the count and the first offending pixel's name, with an optional reason. `Findings` becomes two of them. I'm dropping `worst` because the first offender already reports its ratio. The contrast test's message therefore loses "worst contrast" and keeps "first". Both test bodies need to read `.n` and `.first`.

What the tests must still pin down is unchanged: the same set of writings at every window size, ink never off the badge's own pixels, and every pixel of the text or its margin meeting `MIN_CONTRAST` in each colour. I'll confirm each writing is still exercised, and that a deliberately misplaced badge or low-contrast colour still fails with a useful first pixel.